ScriptingEngine exposes its error and Lua state as public data members, so any caller, tests included, can read or overwrite them directly. The engine's internals should instead be reachable only through read access. Tests and other callers then stop depending on field layout and cannot tamper with engine state.

Right now the test reads engine.error as an optional-like value, checking its truthiness and dereferencing it for the failure message, and passes engine.lua straight into the results helper. Both are raw members of ScriptingEngine. I want to make them private and offer read-only accessors, error() and state(), so the engine controls its own lifecycle. Callers can't reset the error or swap the lua_State out from under it.

The accessor for the error should return something that still converts to bool and dereferences to the message, probably a const reference to the same optional, so ASSERT_FALSE(engine.error()) << *engine.error() keeps its meaning. state() returns the lua_State* that results() inspects. Every other user of those members, in the engine's own code and in other tests, needs updating too, and I still need to grep for them. The test itself should keep checking that running CASES leaves no error and that our results match stock Lua's results in count and in content.